When a customer field on the Run tab has no hint and takes focus, the status panel's title is wiped, and the last run's end title is lost. A field without a tooltip should leave the panel as it is. Only a field that actually showed a hint should clear it when focus leaves.

In CustomerInfoBinder::eventFilter, FocusIn always calls m_parts.statusTitle.Title with the field's toolTip(), and FocusOut always calls Clear(). For a field with an empty tooltip, such as txtCustInfo_1, focusing it overwrites the title with nothing. Leaving it then clears whatever was there. Either way, the title that ended the last run disappears just from tabbing through the form.

I plan to store a member flag, m_hintShown, set on FocusIn when the tooltip is non-empty, and to write the title only in that case. FocusOut clears the panel only when the flag is set, then resets it. I considered comparing the panel text with the tooltip on FocusOut, but the flag is simpler and does not rely on reading the panel back. The flag needs declaring in the header, default false. The state field's lost-focus handling stays as it is.

A test should set a known title, focus a field without a tooltip, press Return to move the focus away, and check that panel 2 still shows that title.